Reading XML files through libxml2 brings its own limits: a file with a text or attribute over 10 MB, a name over 50,000 bytes, or nesting deeper than 256 is turned away as "beyond limits", though nothing is wrong with it. Code outside the node wrapper, such as the check command, also reaches into raw libxml2 nodes to list attributes. Such files should be read like any other, with one plain limit on file size instead. The wrapper should also give an element's name, its attributes and its line, so that callers no longer touch the parser's own structures.

Today the reading half of the node wrapper is built on libxml2. liveTree treats a tree as alive while tree_->doc is set, and element() casts the node to xmlNodePtr unless it is the document. getAttribute walks the properties list. When an attribute's value is split into several parts it joins them into tree->joinedValues. On the document node it answers "version" and "encoding" from the xmlDoc fields. getText walks the children for text and CDATA nodes. getChildNode also prefetches 2048 bytes after each element it finds, on the idea that libxml2 lays an element's attributes out just behind it.

The trouble is the parser's built-in limits on texts, names and nesting. They make us report perfectly good files as beyond limits. The check command has the same tie to the parser: CheckedElement holds a raw xmlNode pointer and reportUnknownAttributes walks element->properties itself. I could keep libxml2 and only add accessors, but the limits would stay. So I am moving the wrapper onto pugixml, whose reader has no such limits, and adding one explicit cap on file size in the input code.

In this file node_ becomes a pugixml internal node, read through nodeOf, and the tree is alive while tree_->alive is set. The prefetch goes, because it rested on libxml2's memory layout. Child iteration moves to first_child and next_sibling. The cursor check that leadsTo did becomes a local lambda that rebuilds an xml_node from the stored node. It still requires that the cursor's index is not past the one asked for, that its any-name flag matches, and that its node carries the asked name. I should check that Tree::ChildCursor now stores the pugixml node type. pugixml keeps each attribute value as one string, so the joining here is no longer needed. Whether joinedValues can leave the tree still needs a look.

The XML declaration is no longer a set of document fields but a first child of type node_declaration. On the document, getAttribute reads from that child. If the document has none, the lookup falls on an empty node and returns null, as before for unknown names. On the writing side, addAttribute on a document creates the declaration when it is missing.

I am adding getName, getAttributes and getLine so that callers stop reaching into the parser. getName returns the name only for elements, and getAttributes and getText build on it, so a document or a dead node gives an empty list or null. pugixml gives byte offsets rather than line numbers. So getLine only answers when the tree kept its newline offsets (linesKept). It counts the newlines lying before the node's offset with lower_bound and adds one. A negative offset or a non-element gives 0. The check report then holds an XMLNode and takes attributes from getAttributes. Its line numbers probably come from getLine now.

The opening tests have to flip. A text or attribute over 10 MB, a name over 50,000 bytes, and nesting of 10,000 should now parse, with an empty stderr and a non-empty node. The libxml2-only comment case goes. The new size cap needs both sides pinned: a file exactly at kMostXmlFileBytes is read and found malformed, and one byte more is beyond limits. Truncating the file lets both sizes be tested without filling the disk. I also want tests for getLine across several lines, for declaration attributes read from the document and written to a file without one, and for getAttributes on non-elements.